Several lines in this source file run past the project's column limit. The worst are the integer formula in RecordsPerPage and the byte-count expression in the TABSSmallRecordPage constructor. They should be wrapped to fit the limit without changing behaviour. Over-long lines make review diffs hard to read and cause style checks to complain.

RecordsPerPage computes 8·(dataSize − 1) divided by (8·recordSize + 1) in int64_t and casts the result back to int32_t, all on one line. The constructor builds `needed` as BitmapSize() plus recordsPerPage × recordSize, also in int64_t and also on one line. Both lines run well past the column limit used elsewhere in the project. Other files are being reflowed in the same pass, so this file should match their style: break after the division operator and align the continuation with the opening parenthesis of the dividend, and break after the `=` with a four-space continuation for `needed`.

This is purely a whitespace change. The casts stay as they are, and so do the operand order, the guard that returns 0 when dataSize <= 1 or recordSize <= 0, and the throw of kInvalidRecordCountOnPage. I keep the existing `if` line as it is. No new tests are needed, but the existing tests should still pass unchanged, and a formatter check should report this file as clean.